Storing a node's shown rows back into the store grid is harder to follow than it should be. The find-and-remove of a node's block is written out twice. The copy of the shown grid's rows uses its own row-count arithmetic and goes through the grid's writable access even though it only reads. The totals check also tests the tree root twice. I want this tidied with behaviour unchanged, so later fixes to the store-grid logic only need to be made in one place.

StoreNodeRows either gives an empty store grid its one row or, when the node already has rows, calls FindNodeRows and removes NodeFirstRow through NodeLastRow from hfgB. dropNodeRows repeats those same two steps and then resets hfgB when fewer than 2 rows remain. I want the shared find-and-remove in one private helper, with dropNodeRows built on it. StoreNodeRows must call the helper, not dropNodeRows. It appends the new block right away, so resetting an emptied store grid in between would be wrong there. The header comments should say which function resets and which does not.

The copy builds a vector from dataRows().begin() to begin() + (rows() - 1). Since dataRows covers rows 1 to Rows - 1, that count is already the whole span. Copying the full span says the same thing without the arithmetic. Calling the non-const dataRows hands out a writable span, and the header says the path index is then rebuilt at the next lookup. Reading through std::as_const avoids that for a plain copy. In quotationTotals, the early return already covers a null root, so the second tree.root() test is redundant. A test should pin down that storing a node that already has rows replaces only its own block and keeps the other nodes' blocks. It should also check that every shown data row is stored, with ColHeader cleared and ColPath set to lbPath. Dropping a leaf's last block should still leave a fresh store grid.